When the station and orbit settings have problems, the main window gives no lasting sign of it. The limits files already get a warning button beside the status line that stays for as long as they have problems, but the station and orbit settings get nothing comparable. I want the station and orbit settings to have the same kind of warning, placed after the limits one, with the status line moving aside for whichever warnings are showing. Snapshots of the record view should leave both warnings out, since they concern settings and not the record shown.

At the moment LoadLimits builds a ui::LimitsWarning over limitsFiles_ by hand. It gives the warning the status line's font, stores it in ui_.limitsWarning, calls PlaceStatusLine, and hooks the warning's Updated signal so the status line is placed again whenever the warning shows or hides. PlaceStatusLine only knows about limitsWarning. CapturePicture2 hides only that one warning while it copies the window. The Plots window makes its own LimitsWarning too. A second warning for the station and orbit settings has no slot to go into and nothing to lay it out.

Rather than copy the limits widget into an orbit variant, I make the warning generic. A ui::ProblemsWarning works over a ui::ProblemSource, and both LimitsFiles and the OrbitCommands object are sources of that kind; the orbit side probably still needs checking that it implements the interface. In Form1 the building-and-hooking code moves into AddWarning(slot, source, name). LoadLimits calls it for limitsWarning, and the constructor calls it for orbitWarning once orbit_ exists. Each warning gets an object name, LimitsWarning or OrbitWarning, so tests and styles can tell them apart. The Plots window also sets the LimitsWarning name on its own instance. The header declares OrbitWarningButton next to LimitsWarningButton, and both now return ProblemsWarning.

There are some edge cases. PlaceStatusLine loops over both slots and skips any that is null or hidden, so each shown warning takes up to half the remaining width and pushes the status line right. HiddenWhile has to pass over null pointers, because the orbit warning is created after LoadLimits may already have run, and the limits one may not exist yet depending on order. Tests should cover four things. Both buttons exist and carry their object names. Text4 starts after whichever warnings are visible, and goes back to its full width when both are hidden. A snapshot excludes both warnings. A null widget given to HiddenWhile does no harm.